This test file carries its own private helper for reading panel text: titles, control labels, values, on/off texts and menu names. Other UI tests probably need the same reads, so each one ends up with its own copy. Reading panel text should have one shared home in the test support code, and this file should use it.

Right now this file defines a Read enum with kTitle, kLabel, kValue, kOnText, kOffText and kMenu, plus a ReadText(panel, what, control) function. ReadText fills a 512-byte buffer. Depending on the kind, it uses GetPanelAttribute with ATTR_TITLE, GetCtrlAttribute with the label or on/off text attributes, GetCtrlVal, or GetMenuBarAttribute on the panel's menu bar. Nothing about it is specific to this test. The same refactor is already folding per-meter Escritura structs and clear codes into the shared meter namespace, so the test helpers should follow the same rule and not stay duplicated.

I'll move the enum and function as they are into a support header under tests/support and include it in this file. That header has to provide the same Read and ReadText names, or the call sites will fail to compile. If they end up in a different namespace, I'll need a using-declaration here instead of editing every call. I should check whether other tests declare their own ReadText in the anonymous namespace, because those would clash or shadow the shared one. The existing assertions on panel text are the test here, and they should pass unchanged.